The TIM1 record tables define the external-trigger functions (clock mode 1, clock mode 2, and the external trigger configuration) three times, with identical bodies. Each copy repeats the same three option groups: prescaler, polarity and filter. Any fix to those option lists has to be made in three places, and the copies can drift apart without anyone noticing. Collapse the duplication so the shared groups and layout are written once. The generated records for TIM1_ETRClockMode1Config, TIM1_ETRClockMode2Config and TIM1_ETRConfig must stay exactly as they are today, including their order in the module table.

Right now etr_clock_mode1_config, etr_clock_mode2_config and etr_config are three separate Record arrays. Each one has an entry with clipboard(300), a prototype, a description, the same three groups with choice ids 1004, 1005 and 1006, then returns(no_return) and call(). The only differences are the entry title, the function name and the prototype string. The two clock-mode tables differ only by the digit "1" or "2".

The file already has a way to handle a digit like that. Internal clock config, select input trigger and others appear in the module table as tim::spelled<...>, and the mode tables need a single template with a "#" placeholder filled per instance. So I'll write one etr_clock_mode_config with "#" in the title, function name and prototype. The module table will then list tim::spelled<etr_clock_mode_config, '1'> and tim::spelled<etr_clock_mode_config, '2'>. I still need to check that spelled accepts a character argument and replaces every "#" in the record, not just the first one. The title, the function-name string and the prototype all contain the marker.

etr_config has no digit, so spelling doesn't help it. What it shares with the mode tables is the body. I'll pull the three group/choice pairs into one external_trigger_groups array. Then a small constexpr helper, external_trigger_call, takes the entry and the prototype text and builds the table with module_table from prototype, description, the groups, returns and call. This matches how ctrl_pwm_outputs is already built through enable_bit_call. The other option was a single macro-like array with etr_config spelled on some dummy character. That would be confusing, and it would fail if spelled complains about a missing "#".

Order matters here. module_table has to flatten the nested groups array in place, so the records come out in the same sequence as the hand-written arrays: entry, prototype, description, group 1, choice, group 2, choice, group 3, choice, returns, call. I think module_table concatenates arrays and single records alike, since the top-level records table mixes both kinds, but I need to confirm that in the helper's definition. clipboard(300) stays on each entry. The choice ids 1004 to 1006 are used by all three functions unchanged, which is already true today, so sharing them is fine.

Nothing else in this file pointed to the removed array names except the module table, and I'm updating it. tix_external_clock_config and the tables after it are left alone. Other TIM modules, such as TIM2 or TIM3 tables, may have the same ETR duplication. Once this works they would probably be candidates for the same treatment, but this change stays within TIM1.

A test should compare the full flattened records output before and after, and they should be byte-identical. It should specifically assert that the mode 1 and mode 2 records contain "1" and "2" where "#" was, that no "#" is left in any string, and that TIM1_ETRConfig still comes right after mode 2 with its own unchanged strings. Checking the total record count also guards against the groups array being inserted as one element instead of being flattened.